A report definition's printed layout is stored as raw JSON and only checked when a view or tool builds the printed form. A broken layout therefore surfaces late, far from where the file was loaded. The update rule's table and column names also need restricting to plain identifiers. Both should fail when the definition loads.

Right now `ReportDefinition::layout` is a bare `QJsonObject`. The paginator's own reader turns it into a `ReportLayout` each time `ReportLayout::fromDefinition` runs, for example in `ReportView::setDataObject` and in the timing tool's main, and it throws `DefinitionError` from there. I want the definition to carry an already-checked `ReportLayout`, read at the end of `parse` once the columns exist, so column names resolve against them. Because the core definition must not depend on a ui header, the layout types move into a core header that the definition includes. The paginator then keeps only the drawing. The callers just pass `definition().layout`.

The update rule's table and columns are written into statement text. The loader should therefore accept only plain, optionally schema-qualified names, and the header comment should say so. The mould test that relied on a bad table name to make the save fail now hits the load check instead, so it needs another trigger, such as dropping the update rule. Tests should pin down load-time rejection naming the file, covering both an unknown layout column and a non-plain update name.